When a recording stops, sound can run past the last video frame written to the AVI, because the sound input keeps handing over blocks while queued frames are still being flushed. The track could also fall short of the picture. The wanted result is a sound track that ends exactly where the last frame ends, so the file's audio and video finish together.

The timeline class now records a start, pauses and resumes, and a running average of picture lag. It has no idea where the picture actually ends in the file. `At()` returns only the milliseconds elapsed, the lag, whether it is running, and the segment. The sound alignment therefore cannot tell where the final frame stops. My plan is to keep a `pictureEndMs_` that is reset in the start path, raised with `std::max` whenever a frame is written successfully, and copied into `TimelinePoint` by `At()`. This needs `<algorithm>`. I use max because frames carry explicit positions and the end should never move backwards. The writer supplies `(position + 1) * recordMspf_`, which is the frame's end in file time. That is better than taking the clock reading when the write happens, which would include queue delay.

Other parts need to change alongside this. `RecordAVI` should pause the timeline at the stop, so `running` becomes false after the stop. The alignment also needs cut and fill steps that read `pictureEndMs`. A test should check that the value is 0 before any frame, takes the largest end when writes arrive out of order, and is reset by a new start.